When a click fails because a typed field is not a number, the message always gives the same example ("such as 146.00 or .064"). It does not fit the gauge or millimetre fields. The message should give a typing hint in the terms of the field that failed. It should also name the failure family before the detail, so users know what to correct.

Today `kindExplanation` for `TypeMismatch` carries one fixed hint about decimal points. `failureMessage` appends that hint after `kindName`, whatever field was being read. That is wrong for the gauge code field, which wants digits and a 9009-style code for 00 and the like. It is also wrong for the millimetre diameter. The failure does not know which field it came from, so `ClickFailure` gets an optional `Field`. `kindExplanation` is cut down to "The text is not a number." The message looks up the failing field's control and appends its hint. I put the hint on `Control` and do not make another switch in the message code. The field's box is where its meaning already lives, so `box()` fills it from a small `typingHint(Field)`. Only Text2, Text4, Text6 and Text8 get a hint. Every other field gets an empty view, and then no hint is added.

Edge cases. A conversion failure thrown without a field, or with a field that has no hint, shows the bare explanation. Every handler that throws a conversion failure while reading one of those fields must now pass the field. I still need to check those call sites, because the argument defaults to empty. Tests should pin the full message for a mismatch in each hinted field. They should also check that field access failures show the family title without a kind key.